A run started from the running application does not check whether another import process is already working on the same data folder. Two importers can then touch the same journal and .eml copies at once. A run that finds the data folder held by another import should import nothing, say so once in the activity log, and go ahead normally once the folder is free again.

Today RunControl::RunThreadProc just loops over the queue and calls ProcessQueuedConnection for each id until a stop is requested. Nothing stops a second process, such as a command-line import, from working on the same data folder at the same time. I want each in-process run to take the data-folder lock through InstanceLock::acquireInFolder and release it when the queue is done. A caller that already holds the lock for the whole process needs a way to say so, so RunControl gets told at construction whether to take the lock per run or whether the caller holds it.

When the lock is busy and there is no error text, I log "Another import uses the data folder; this run is skipped." When acquiring the lock fails with an error, I count it as a failed connection and log the error. Either way the end-of-run lines and the finished signal still go out. Pulling the loop into its own method keeps RunThreadProc short.

The test holds the lock in-process, then starts a run and checks three things: no rows are imported, the skip line appears exactly once, and there is no per-connection line. After the lock is released, the same run imports the row. That also shows the run goes ahead normally once the folder is free again.